When a host destroys the editor's window before closing the editor (or deletes the plug-in with the window gone), the editor still draws as if its OpenGL context could be made current. It may then disturb whatever context the host has current. A native text field that fails to open, or is refused because one is already open, still leaves an edit pending. A second button pressed during a drag can begin further host gestures, and a right press can pop a context menu mid-drag. The editor should refuse cleanly in each of these cases.

Today `BindGlContext` returns nothing. Its base does nothing, and callers have no way to learn that the context could not be made current, so they go on to make drawing calls and then `UnbindGlContext`. On Windows, once the host has torn the window down, making the context current fails, and drawing or freeing GL objects after that acts on whatever context the host has current on this thread. `OpenTextField` has the same problem: the Windows version silently returns when a field is already open, when there is no window, or when `CreateWindowExW` fails. `OpenTextEntry` probably records the edited control and slot before it asks, so one of those refusals leaves an edit waiting for a commit that never comes. A second request while a field is open would also hijack the edit in progress.

I am making both calls answer with a bool rather than having callers check `HasNativeWindow` first. A live window does not guarantee that the context can be made current, and only the bind attempt itself knows. The contract is that only a true bind is followed by an unbind. A false bind means no drawing call, and the previously current context stays current. Binds may nest on Windows, which the true/false rule tolerates. The base keeps binding nothing and answers true. For text fields, a false answer must leave no edit pending. The refusal while a field is open must keep the existing edit tied to that field. Closing, deleting or reopening after the window is gone has to free drawing state without any GL call. That work lives in the Windows canvas (its `WM_NCDESTROY` handling and a `DestroyTextField` that checks `IsWindow`), but every caller of bind has to respect the answer. All test fakes of `OpenTextField` need to return true so existing tests keep their meaning.

While documenting the pointer paths I am also pinning down two behaviours. First, `ControlUnderPointer` skips the corner resizer when it is concealed or ignores the pointer, because a control lying over it may ask for that. Second, in `HandlePointerDown`, another button of a pointer whose press is still going on begins no new gesture, and a right button in that state is ignored entirely, so no context menu or value prompt appears in the middle of a drag.

Tests should use a fake whose bind returns false and check that no drawing calls and no unbind follow. A fake `OpenTextField` returning false should leave nothing pending, and a later commit should change no parameter. A second entry requested while one is open should be refused while the first edit still commits to its own slot. A second and a right button during a held press should add no gestures and open no menu. A concealed resizer should not capture the pointer.